The program can only be driven interactively. It always asks on standard input for the parameter file and the root name of the output files, and it takes no command-line arguments at all. That makes scripted and batch use awkward, because the answers have to be piped in.

It should accept the two names as arguments and then do exactly the dialogue's run, without the two questions. It should also answer `--help` and `--version`. A malformed command line should get a clear message, the usage text and exit status 2, and it should not touch any file.

Today `main` takes no arguments and calls `run()`. That function prints the banner, prompts for the input file, loads the parameters, prompts for the root name, checks it with `refuse_to_overwrite` and then runs the computation. Both names come from `read_answer`. It keeps the first 100 characters, trims blanks and refuses any control character with `throw_error`. The exit statuses are 0, 1 and 3. Nothing reads argv, so there is no non-interactive path short of piping answers into stdin.

I want a named run to be the dialogue's run, to the byte. So I won't fork a second path. `run` will take an `optional<Names>`. When the names are there, it skips the two `put_line` prompts and uses the given names instead of `read_answer`. Everything else stays shared: the banner, `loadparams`, the output-file listing and `refuse_to_overwrite`. Errors inside the run, such as a missing parameter file, still go through the existing catch and keep status 1 and their message.

The names from argv need the same checks the dialogue applies. I'll pull the control-character loop out of `read_answer` into a helper that returns an optional message. `read_answer` then throws with it, and the command-line parser turns it into a usage fault. The parser also refuses a name that trims to empty, because an empty answer in the dialogue means the default and that meaning makes no sense as an argument. Trailing blanks are trimmed as in the dialogue, so `'out  '` becomes `out`. I won't apply the 100-character cut to arguments, since that limit exists for the stdin answer.

Parsing rules: `--help` or `-h` returns help at once, whatever else is on the line. `--version` is remembered and wins over names or unknown options. `--` ends options, so later words are names even if they start with '-'. A lone `-` counts as a name, because only arguments longer than one character starting with '-' are options. The first unknown option is the fault. Otherwise there must be exactly two names, and the message gives the count with correct plural. No arguments at all means the dialogue.

Help and version go to stdout. They return 0 only if the flush and `ferror` are clean, and `error_status` otherwise. A bad line prints "skarven: <fault>", the usage and a pointer to --help on stderr, then exits with `usage_status` 2 before `setvbuf` or any file work. I'll update the exit-status comment to list 2 as well. The version string uses a `SKARVEN_VERSION` macro. The build probably needs to define it, and the tests already rely on it, so that needs a look.

Tests should pin down several things. A named run with `'out  '` must produce files identical to a prompted run, and a screen equal to the prompted one minus the two question lines, with elapsed time masked. A missing parameter file must keep its loadparams error. Each case of help, version and bad arguments needs its exact stdout, stderr and status. That includes `--version` among names, `-h` beside a bogus option, one or three names, an unknown option and `--` followed by a single name.